Converted and burned tracks keep whatever loudness their sources had, so an album or mixed disc plays at uneven volume. The transcoder should optionally level output to a target loudness without clipping, or take a gain already chosen for a whole album. It should also report afterwards which gain it actually applied.

Right now FfmpegTranscodeEngine::snapshot() copies the format, level and tag options into ConversionSettings, and Convert() hands that snapshot to a worker. Nothing about loudness reaches the worker. The base TranscodeEngine is gaining LevelLoudness, LoudnessTarget and LevelPreset, plus an AppliedLevel() readout. So snapshot has to copy those three into the settings, as levelLoudness, levelTargetLufs and presetLevel. The worker's conversion code then probably needs to honour them, which still needs a look. I am keeping the preset-over-measurement priority in the settings and the worker, not in the engine, because the burn job computes album gains up front and only needs to pass one in.

For the readout, I clear the applied level at the start of Convert(), so a stale value from an earlier job never survives a new run. I set it from result.level only on the Done outcome, before ConvertDone is emitted, so listeners can read it. A test should check three things. With levelling off, the result carries no level. A preset is reported as applied. After a stopped job, AppliedLevel() is empty.